The default board's test checks the VIN's 1920×1080 video info, but nothing checks that the line time it reports fits that frame. The test should confirm that the rows times the line time fill about one 30 fps frame. Otherwise exposure code that converts rows to time can quietly drift.

The DefaultBoardDescribesOneLinearVin test asks for QVD_IOC_VIN_GET_VIDEOINFO and checks width 1920 and height 1080, then moves on to video proc. The AAA info for source 0 is never read, so the model's line_time is unchecked. The camera library turns rows into exposure time with it. A wrong scale, or a line time left from another sensor, would go unnoticed here. It would only show up as odd exposure behaviour in the loop tests, which now run an OV2718 1080p mode.

I add a query of QVD_IOC_VIN_GET_AAAINFO with source_id 0 next to the video info. line_time counts 1/512 µs, so height × line_time / 512 should be close to 1e6/30 µs. I allow 1000 µs of slack rather than exact equality, because blanking rows and integer rounding of line_time make the exact value depend on the model. The tolerance still catches a wrong unit, such as whole microseconds, or a frame rate off by a factor.